When no till shift is open, the POS workspace shows no cart, yet the cashier can still put things into it. A scan, a search, a product tile, a measured amount or a recalled held sale all add lines. A sale can also be checked out with no shift to belong to. Nothing tells the cashier why the till isn't really working.

Without an open shift, nothing should go into the cart, and the workspace message should say that no shift is open. Checkout should refuse to record a sale. A booked appointment should still be rung up, and a cart left over from before the shift closed should stay, so it can be sold once a shift opens.

Today POSViewModel knows nothing about the session until checkout, where SessionStore is passed in. addIfSellable, addToCart, submitSearch, addMeasured and recall only check their own arguments. checkout passes session.currentTillShift() straight to the sales service even when it is null. That is the cause: the view model has no standing view of whether a shift is open, so every way of adding goes through unchecked.

I want a single gate rather than a check at each call site. So the view model takes a const SessionStore& in its constructor and keeps it. A public checkTillOpen() returns true while currentTillShift() is set. Otherwise it sets the error message from TillError(noOpenShift) and returns false, so the text the cashier sees matches what checkout would throw. I could instead keep passing the session per call, as checkout does, but the add paths come from scans and tiles that have no session to hand. Holding a reference is the smaller change. Each add path puts the gate after its cheap argument checks, so a null product or empty query still returns silently without a message. addMeasured clears the pending measured product first, so a sheet waiting for an amount still closes. recall clears any pending recall before the gate. checkout throws TillError instead of setting a message, because its callers already handle service errors that way. I leave the appointment path and setCart alone on purpose: a booking still rings up and an old cart is kept.

The constructor change means every place that builds a POSViewModel has to pass a session: the app entry points, the bench program and many test fixtures. These probably all have s.session or a local session ready. POSWorkspaceModel's startCheckout and requestRecall should also ask checkTillOpen before opening the payment sheet or the recall prompt, so the cashier is stopped before a sheet appears. The header comment should describe this behaviour, including that checkout throws TillError.

Tests should pin down that with no shift, addToCart, addIfSellable, submitSearch, addMeasured and recall leave the cart unchanged and set the no-open-shift message. Checkout should throw TillError and record nothing. An existing cart should survive. With a shift open, everything should behave as before. Fixtures built on CheckoutTestStore probably already open a shift, but that needs a check, or the existing tests will start failing on the new gate.